The application shell never loads or saves the flat settings that the menus own, such as the logging options and the keyboard options. Menu-driven help requests reach nothing, and the application log never records the program directory. I want these settings read at startup, before the log writes its first line, and written back on close. The menus should work, and help requests from them should open help.

Application builds the settings store, the port, the log, the window, the connect controller and the lights. Nothing owns the menu layer, the logging options or the program directory. As a result, a menu's saved state is never read on start and never written on close. I'll resolve the program directory once through ProgramDir::resolve() and give it, with the log and port, to a LoggingOptions. ConnectController then takes that LoggingOptions. A ShellMenus gets the window, the logging options, the port, a DesktopLauncher, and a callback that returns keyboard options. Until the keyboard controller hands over its own, that callback loads them from settings with KeyboardSettings::load. I'm passing a callback rather than a fixed value so the source can be swapped later without touching the menus.

Member order matters because initialisers run in declaration order. programDir_ and logging_ must come after log_, settings_ and port_. launcher_ must come before menus_, and logging_ before connect_. The header needs reordering to match. In the constructor, menus_.load(settings_) runs before the "Current Dir=" line, because the log's on/off switch must be read before its first line. closeQuery calls menus_.save(settings_) just before returning true. I'll connect helpRequested to help_->showHelp so tests that swap in their own HelpService record the context. Tests should pin the load-before-first-log-line ordering, saving on close, and help forwarding.